The main window's Adjusting flags and Loading flag sit in its public interface. The RGB page test reads two of those flags directly. They should become private state of the window. The tests still need a narrow, explicit way to check that no slider/edit pair is left moving after a handler runs.

Right now TfmMain declares AdjustingRed, AdjustingGreen, AdjustingBlue, AdjustingIntensity, AdjustingChaseRate, AdjustingChaseIntensity, AdjustingFader and Loading as public members. The RGB page test's singleThenColour checks !F->AdjustingIntensity and !F->AdjustingRed right after the colour edits. Once these flags move out of the public section, that test no longer compiles. Other tests poke Loading and call actChaseStepFwdExecute directly, so they break the same way.

I am not making each test a friend of TfmMain. Instead, one access class in the test tree, TMainFormAccess, is the single door into that state. Its PairMoving ORs all seven Adjusting flags. That makes the check here stronger: the test now asserts that no pair is mid-update at all, not only red and intensity. The only edit to this file is the include of the access header and swapping the two checks for a single PairMoving assertion. The chaser and output tests switch to ChaseTick and SetLoading in the same way.